The ruler is driven separately from the other drawing instruments, with its own ad-hoc handling. The host cannot cancel a ruler gesture, so a cancelled drag should restore the ruler's placement. The host also cannot ask the ruler for its live angle or guide-length readout, or have it draw its overlay. The ruler should answer to the same common tool handling the protractor now uses.

Today RulerTool is a plain struct holding an InstrumentDrag, the DrawingAlong and DrawingAcross flags and the foot point. Only Active() tells the outside whether a gesture is running, so generic host code has nothing to call on it. The protractor is being moved onto the shared Tool base, and the ruler needs the same treatment. I make RulerTool derive from Tool. Busy() forwards to Active(). Forget() ends the drag and clears both drawing flags. Cancel, Measure, HoverMeasure and DrawOverlay are declared here and defined in the source. Including tools/tool.h is enough for the header.

Cancel undoes a running drag into the drawing's LinealX, LinealY and LinealAngle and refreshes the editors. It then forgets the gesture, so an along or across stroke is simply dropped. Measure gives the angle while turning and the guide length while drawing. A slide yields an empty measurement. Tests should cover three things: cancelling mid-turn restores the angle, Busy() goes false after Forget(), and a stroke reports the hypotenuse of the guide segment.